Saving a map converts each stored text (messages, world name, image names, system texts) through an intermediate string view, which adds an extra pass over every field. Writing many messages should be faster, and the saved file must stay byte-for-byte the same.

Today `MapCodec::write` hands every stored field to `writeFileText` via `textOf`. That probably scans the NUL-terminated buffer for its length before conversion walks the same bytes again. `writeFileText` then checks room using `text.size()`, converts byte by byte (or in 16- or 8-byte plain-ASCII chunks), and drops CRs. I want stored fields converted straight from their buffers, stopping at the NUL, so each byte is read only once. The scrambled pin and the reserved empty text still go through `writeFileText`, since they are computed strings and not stored buffers.

To avoid two copies of the SSE2 and 64-bit fast paths, I am pulling the conversion loop into a `putUnits` helper templated on `kUntilNul`. When that flag is set, each fast path also treats a zero byte as an "other" byte, so a chunk never runs past the terminator. The room check moves to the callers. The stored-text writer needs an upper bound, probably the field's capacity, and an exact fallback when it lands near the buffer end. Edge cases are a field filled right to its capacity with no NUL, a NUL inside a 16-byte chunk, CRs, two-byte characters, and texts near overflow. A test should confirm the output and `texts.position` are identical to the old path for all of these, and that overflow still returns nullopt.